Opening a very large script freezes the window until the whole file has loaded, and there is no way to stop it. Big files should load with visible progress and a way to cancel. Cancelling, or closing the window, should leave the window as it was.

Today loadFile reads the script on the GUI thread, so a large file leaves the window unpainted and unresponsive. The other files move large loads onto a thread pool behind a modal progress dialog and add a Cancelled outcome. In this file I have to handle that outcome in two places. In startUp, when the last file is reopened and the load is cancelled, m_currentFile should be cleared so the window starts empty, as if there were no last file. It should not be treated as a failure and it should not select the first node. The other place is closeEvent. A close can arrive while readScript's nested event loop is running, and that loop holds references to stack objects.

My plan for a close during a load is to call m_cancelLoad to quit the nested loop, ignore that close event, and queue another close. The queued close then runs after readScript has unwound, and it goes through the normal path, including m_aborted and keepChanges. I prefer this to accepting the close at once, because that would destroy the window while readScript is still on the stack.

Tests should lower backgroundLoadBytes. They should check three things: that closing during a load really closes the window, that cancelling at startup leaves no current file, and that a cancel leaves the document unchanged.